The guide always runs from today to the last day the listing holds. That is often far more than is needed, and there is no way to ask for a guide that starts a few days ahead. I want the programme part of the guide limited to a chosen span of days: a start given as a number of days from today (today by default), and optionally a number of days after which programmes are left out. Without a length, the guide should run to the end of the listing, as it does now. Programmes at the window's far edge must still end at the right time.

Today `ProgrammePass` reads each row's date and compares its filter key with the key of today's date, held by `TodayKey`. That class writes today's date the way the value-to-text conversion would and only recomputes the key when the calendar date changes. Rows dated before today are skipped. Every later row becomes the "previous" programme, and it is written out once the next row gives it a stop time. There is no offset and no upper bound, so the whole future of the listing ends up in the guide.

I'll generalise `TodayKey` into a `DayKey` that holds a day count and adds it to `DaysSinceZeroDate(today)` before building the key. It keeps the same change-of-date check, so a run that spans midnight still moves both bounds. The lower bound becomes `DayKey(window.offsetDays)`. The upper bound is an optional `DayKey` at offset plus length, built only when the window has a length, and it is exclusive: a row is inside when its key is below it. Keys are compared as strings, exactly as the existing lower-bound test does.

The tempting move is to stop reading at the first row past the end. That would be wrong. The stop of a programme comes from the row after it, so the last programme inside the window needs that following out-of-window row to be processed for its stop. Also, rows are probably grouped by channel, so a later channel's rows fall back inside the window. So every row from the lower bound onward still flows through the previous-row logic, and I record `inWindow` on `PreviousRow` for each row. `AppendProgramme` is called only when the programme being closed was in the window. Rows before the lower bound stay fully skipped, as they are now.

`ProgrammePass` gains a window parameter. The caller must pass the request's window, and the callers that build `ConversionRequest` by aggregate initialisation need to set fields by name now that the request grows. I should check that the default window is probably offset zero with no length, so the old behaviour holds. Tests should cover several things. With no length, the output must match the old output. A positive offset must drop today's programmes. A length of N must include day offset+N−1 and exclude day offset+N. The last in-window programme must take its stop time from the first out-of-window row. A later channel's in-window rows must still appear after an earlier channel's rows run past the end.